An uncertain cash in or cash out intent cannot be settled as registered today. ResolveIntent refuses it outright because such an operation leaves no fiscal document. So when the device's answer is lost, the operator has no way to confirm the movement from the slip on the tape, and the cashier cannot safely retry. That retry must not move the cash a second time.

Right now ResolveIntent reads the last document number. When ARegistered is true and the intent's DocumentType is 0, it refuses with the message that внесение и выплата leave no fiscal document. That makes sense for the number check, but it leaves the operator with only "not registered" as an answer. If the cash really moved, answering "not registered" would let the next try move it again. The missing thing is a way to say "registered" without naming a fiscal document number.

I'll make a type-0 intent with ARegistered accept only ANumber 0, since the slip is the evidence. It then becomes Registered with Number 0. Any nonzero number gets refused with a message asking for 0. This skips the range and uniqueness checks, which need a real document number. Typed documents keep the existing path. I'll also mention number 0 in the header comment. The exactly-once matrix test should resolve the unknown TCP cash case by whether cash actually moved. It should then retry and check that the document is registered once and the cash is not moved twice.